On the boleto enabling screen, the "Vencimento" and "Parcelamento" pages cannot be used yet. Change, confirm and cancel on the extension page only report that the extension of the due date is not available in this version. On the installments page, confirming only reports that installments are not available, and deleting reports that installment deletion is not available. Users need to extend a boleto's due date with a reason. They also need to split a boleto into installments, confirm the split and remove the last installment, with the same validations and messages the other pages give. Until then both operations have to be done elsewhere.

Today the toolbar handlers route the extension page to naoDisponivel. The installments page's change only goes to the last row of cdsParcelas, puts it in edit and sets boParcelamento; its confirm and delete say "not available". The extension page is filled directly inside cdsBoletosAfterScroll. It silences the OnChange of depVencimento and edtCdMotiPro and writes the stored due date, weekday and reason. Nothing validates the reason, the date, or the installment values.

I want each page's behaviour kept out of the already crowded form code. So the header gains two groups of declarations, with their bodies living in separate sources. These are habconta_prorrogacao.cpp and habconta_parcelas.cpp, as the comments name them. Each group gets its own ligaEventos* method, called from the constructor alongside the existing ones. The toolbar handlers then only delegate: iniciaProrrogacao, confirmaProrrogacao and cancelaProrrogacao for the extension, and abreParcelamento, confirmaParcelamento and excluiParcela for installments. I move the extension-page fill out of cdsBoletosAfterScroll into mostraVencimentoBoleto, which is the same code under a name, rather than duplicating it in the new file. For the extension, the screen must stay locked while editing. A prorrogando_ flag plus Habil_Prorroga(bool) does this. Habilita reapplies the lock when the flag is set and the extension page is showing, because other paths recount enabling and would otherwise free it mid-edit.

For installments, the grid and dataset events are the natural hooks. They cover scroll, edit, insert, new record, post, cancel and delete on cdsParcelas; the date setText; and the column enter/exit and draw on dbgParcelamento. regraColunaVencimento keeps the first installment's due date from being typed and allows only the last one's. primeiraParcela turns a row never split into installment "01". valorMinimoParcela asks the server for the least value the split row may keep, and situacaoLida reads the remittance situation. Several checks need another boleto's adjustments, for example blocking a split when the boleto has an adjustment. So GetAjustes gets an overload taking the filial and lancamento explicitly, and the existing one calls it with the current key.

Edge cases follow from the new messages. The reason must be given and must exist, and the due date must be given. The date may not be before the document's entry or issue date. A split is refused on a paid installment, on a boleto tied to a compensation, or on one with an adjustment. Installment values must be positive and must sum to the original value, and the minimum value is shown in the message. The original installment cannot be deleted, and neither can one whose previous installment is paid. Those texts go into carregaMensagens, and the file header no longer lists extensions and installments as unavailable.

After confirming on the installments page, the common end should reload GetParcelas and go to the last row, so the user sees the server's numbering. Tests should pin these behaviours. The lock must hold through Habilita during an extension. Cancelling must restore the stored date and reason. The sum and minimum-value checks must block the post. Deleting the original or a row after a paid installment must be refused. Confirming must leave the cursor on the last installment.